The shard a key lands in is decided only inside the sharded reader, as the CRC-32 of the key's stored bytes modulo the shard count. Python code that writes or splits a sharded set cannot ask the engine for that answer and has to recompute it itself. The two can drift apart. The package should expose one public shard_of(stored, count) that gives the same shard the reader uses for its lookups.

Today reader_of computes the index inline as crc32(key.data(), key.size()) % s.count(). That formula is the only place the routing rule lives, and nothing outside the reader can reach it. I want a Python-callable shard_of(stored, count). Reimplementing the same arithmetic a second time in the module-level function would create two copies that could diverge. So I am moving the rule into a small shared header, shard_route.hpp, which provides shard_of(Bytes, size_t). The reader and the new module method both call it. In this file, the util/crc32.hpp include gives way to the new header, and the comment at the top now points to shard_of instead of spelling out the formula.

On the Python side, the wrapper takes exactly two arguments. It reads the bytes through the buffer protocol, so bytes, bytearray and memoryview all work. It rejects a count below 1 before anything reaches the modulo, because a count of zero would divide by zero. A test should check that shard_of agrees with the shard the reader actually opens for a set of keys. It should cover the empty key and a count of 1, check that count 0 raises ValueError, and check that a wrong number of arguments raises TypeError.